A position-independent executable is ET_DYN just like a shared library, so the ELF header reader marks it as a library. The inspector then cannot say that such a program will not load as a dependency. It should recognise PIE programs as executables, not shared libraries.

readElf sets headers.library from the ELF type, and the BinaryHeaders comment defines it as ET_DYN. Modern toolchains build programs as PIEs, which are also ET_DYN, so they pass as libraries. The one marker that tells them apart is the DF_1_PIE bit, 0x08000000, in DT_FLAGS_1. The dynamic-section loop already reads DT_FLAGS_1 for DF_1_NODEFLIB. I add the PIE mask next to kDf1Nodeflib, and in that same case I clear library when the bit is set. This is more reliable than guessing from PT_INTERP or an entry point, because a shared object can carry those too.

The BinaryHeaders comment needs to describe the new meaning. unloadableReason's ELF message should also cover executables and object files alike. A test should run the test tool itself, which is probably built as a PIE, and expect "will not load: it is not a shared library" with status 2. It should not run on Windows.